Every GIOP request or reply header that is written or read looks up the stream's underlying CDR buffer again, even when the caller framing the message already has it. Header coding should reuse the buffer the caller already has. This helps because header coding sits on every call's path. The library's exported interface must not change.

Today the header code asks dcomm::directEncapsulation for the stream's CDR buffer on every header. Writer::direct, Reader::direct and layRequestHeaderDirect each do this lookup. The new framing path, which uses dcomm::Framing and isExactly, has already settled that the transport is exactly one of the library's own classes, so it holds that buffer already. I want forms of giopWriteRequestHeader, giopReadRequestHeader, giopWriteReplyHeader and giopReadReplyHeader that take the buffer as an argument, with NULL meaning none. I will declare them inside a GCC visibility push(hidden) block, after the closing brace of the existing block. That keeps them out of the exports and leaves the public signatures alone. The public forms probably just do the lookup and forward to these. Once that is in place, Writer::direct and Reader::direct can go.

Laying the reply header out in one pass needs the same treatment as the request header. It should do one room check against a bound that counts each word's padding whole. When the buffer does not already hold that much, it should measure the header first. Without that, a fixed buffer of exactly the header's size would be refused. Tests should pin down three things. A reply header laid out at once must match the field writers byte for byte, for 0, 1 and 3 contexts at every prefix from 0 to 7. Both kinds of header must fill an exact-size fixed buffer. Request headers of several shapes must read back field for field.